Task and event lookups re-prepare their SQL on every call, even though some are run very often. During sync, each remote item is looked up once and then fetched again by id, which doubles the queries. Repeated reads should reuse prepared statements, and sync should look up each item only once.

Right now TaskRepository::list and ::one hand m_db->connection() to Sql::readAll and Sql::readOne. So each call prepares its statement again from scratch. EventRepository does the same. Sync's localRowFor makes this worse. It finds a row through byProviderId, byUidAndRecurrenceId or byUidInCalendar, then calls byId to get the record with its child rows. That is a second round trip, made only to load children. The task path already loads reminders through loadRemindersFor in list and one.

My plan is to make readAll and readOne generic over the source, so they accept either the connection or a statement cache. The repositories can then pass m_statements, which I expect is a StatementCache member. That means adding the member to each repository and building it on the connection, so other files change as well. I considered adding separate cache-aware overloads instead. I prefer the template because both overloads would need the same body. The extra byId calls in localRowFor can then go.

I still need to check that the event lookups really bring their child rows, so an update rewrites them correctly. A cached statement must also have its bound values reset between uses. Tests should check two things. First, a uid lookup returns a task with its reminders. Second, running the same read twice returns the same rows.